In list views, a column header that is too narrow for its name gets cut short, and nothing lets the user read the whole name. Cells that their column cuts already show their full text as a tooltip, so headers are the odd ones out. A header whose name is cut should show the whole name as a tip while the mouse is over it, and a header that fits should show none. Moving the mouse from the header into the rows should drop the header's tip. Resizing the list or replacing its columns must not leave a stale header tip behind.

Right now each list view gets a comctl32 subclass, listHover, through SetWindowSubclass. On WM_MOUSEMOVE it hit-tests the cell and calls Hover(row, col). Hover sets a tip with setWindowTip(hwnd, CutText(...)), which registers the list as a TTF_SUBCLASS tool, so the tooltip sees the mouse itself. On WM_MOUSELEAVE, Hover(-1, -1) clears the tip. The header is a separate child window that the list owns, and nothing watches it. That is why headers never get tips.

I also want to stop using the comctl32 subclass. The code itself says why: every message a list receives, which means every row filled, would ask the window server for the window's subclass chain. Instead I'll swap in a window procedure of my own through SetWindowLongPtrW. A map called mouseWatched keeps each window's original WNDPROC. My procedure watchedProc sends the mouse range and WM_MOUSELEAVE to the ListView, forwards everything to the original with CallWindowProcW, and erases the map entry on WM_NCDESTROY after the original has run. The same procedure serves both the list and its header (LVM_GETHEADER). To find the ListView for a header, it falls back to listViewOf(GetParent(hwnd)).

Now that I feed the mouse to the tips myself, TTF_SUBCLASS doesn't fit. The new helpers are setRelayedTip, which registers a TTF_IDISHWND tool, and relayTipMouse, which forwards each mouse message. Both are keyed on one owner, TipOwner(), which is the root ancestor. Hover switches to setRelayedTip, and the new HoverHead does the same for the header's HWND. Mouse() takes over the logic. For the header it uses HDM_HITTEST and counts a column only when HHT_ONHEADER is set, then clears the cell hover. For the list it runs the old LVM_SUBITEMHITTEST and clears the header hover. Then it relays the message.

Mouse tracking needs some care. The list and its header share one tracking flag, so a single TrackMouseEvent is in flight at a time. Moving from the header into the list fires the header's leave, which clears both tips. The next move over the list finds tracking false, tracks again, and sets the cell tip. Without the flag I'd re-request a leave on every move, as the old code did.

HeadCutText decides when a name counts as cut. It returns nothing for an out-of-range column, an empty name, or a failed HDM_GETITEMRECT. Otherwise it measures the name in the header's own font, falling back to fontUI, and adds three SM_CXEDGE of margin on each side. If that is wider than the item rect, it returns the whole name. Move already resets hoverRow and hoverCol when the widths change, and it must reset hoverHead too, so a header that now fits gets its tip recomputed. SetCols resets hoverHead for the same reason. The header declares HeadCutText, HoverHead, TipOwner, Mouse and the two new fields.

The tests should cover these cases. With 60-pixel columns, a long Cyrillic name yields HeadCutText equal to the name, and the same name is the tip over that header. A short name has no tip. At 300-pixel columns the tip is empty. After a move into the rows, the header's tip is cleared. Setting the cursor to the point first keeps a real leave from firing. The screen checks should look up cell tips through TipOwner() rather than the parent, and check cut headers the same way.